Today, restoring a boot record from a file that is not a record of the kind being replaced only asks for confirmation. That covers a FAT32 boot sector sent to a disk's MBR, an MBR sent to a volume, or random bytes. A single click on OK can destroy a disk's partition table or a volume's boot sector.

The GUI windows should refuse such a file outright, say what the file holds, and say that nothing was written.

A separate, real risk needs its own handling: writing the boot sector of one file system onto a volume of another, such as FAT32 onto NTFS. That case should warn, name both file systems, and make Cancel the default answer.

Right now, when frmMBRBR or frmBoot applies a file that looks unlike the record it replaces, the user gets a Warning with OkCancel. The text mentions "boot sector" or "partition table". Only Cancel keeps the sector as it was, and OK writes the file. The Qt test aFileUnlikeTheRecordAsksFirst covers all four combinations of window and answer, and it expects kCompleted after OK. That makes a catastrophic write something one confirmation away. A boot sector on PhysicalDrive0 wipes the partition table. An MBR on d: wipes the volume's boot sector. There is no legitimate reason to do either from the GUI.

So I want the classification of the file to become a refusal rather than a question. The message should be an Error with only an OK button. It should name what the file holds, for example "boot sector of a FAT32 volume, not a master boot record" or "a master boot record with a partition table". It should then say "Nothing was written to" the target.

The command line is different, because scripts sometimes need to write odd data. There the command's --force is the way past the refusal, with a warning that the file is written all the same. --yes must not stand in for --force; it answers the ordinary question only. The GUI gets no such override. The window simply stays open so the user can pick another file.

The other case is still a question, because the file is a genuine boot sector. It is just the wrong file system for the target, like a FAT32 boot sector going onto an NTFS d:. I need to read the volume's fs and compare it with what the file's boot sector identifies. I also need a message that starts "The file <path> holds the boot sector of a FAT32 volume, but d: is an NTFS volume."

Since the result is probably an unusable volume, Enter should not confirm. I'll add a MsgButtons value, OkCancelDefaultCancel, that QtMessages maps to Ok|Cancel with Cancel as the default button. The services test should check that pressing Return answers Cancel. On the CLI this question is not answered by --yes, only by --force.

The window test for the refusal should run for both twins, using the existing addTwinRows. It should check exactly one message, its icon and buttons, the naming text, the "Nothing was written to" text, an unchanged sector and a visible window.

For the file-system mismatch I need a custom fixture. Its disk has one partition, type 0x07, at kFirst, and NTFS boot bytes written there via the bootSector helper from support/boot_sectors.h, with the volume's fs key set to NTFS. BootRecordFixture probably needs a constructor that takes a MachineBuilder callback for this; I'll check that it exists.

With Cancel, only the one message appears and the sector is unchanged. With OK, the last message is exactly kCompleted and the sector equals fat32BootSector(1024). The earlier "starts_with" leniency, which allowed for a table re-read note, is no longer needed, because this path writes a volume rather than an MBR.

The CopyBootRecord unit tests need updating to match. They should include overlapping partitions and random bytes, each tried with and without force. The CLI tests should pin down that --yes alone never gets past either guard.